The application model has grown into a class that everything depends on. It owns the design and panel trees, the connections and the project record. It also hands itself whole to the page navigator, the project session, the online controller, the dashboard hand-off and the mobile transfer. Each of these can therefore reach into all of the model, and the model's public surface is full of steps that only they should call. I want the open project's state held apart from the model, and each helper to see only the narrow view of the shell it needs. The model should stay a thin hub.

Today MModel holds std::unique_ptr members for MProject, HRoot, the panel CComposite and the connections IComposite. It builds MPageNavigator, MProjectSession, MOnlineController, MDashboardHandOff and MMobileTransfer with *this. Because of that, the model's public section carries internal steps so these helpers can call back into it: createRoots, loadDesign, clearDesign, stepPage, computeViewScale, buildDeviceStatusList, releaseDeviceStatusList and receiveDesign. It also has the public slots doPolling, interfaceStatusChanged and getIsScaleMultiply. Any helper can touch anything, and anything outside can call steps that only make sense halfway through an open or a transfer.

My plan is to move the four owned objects into an MSession value member. The model keeps forwarding accessors: panelRoot, designRoot, connections, project, hasBoundControl, panelPath, isModified and designPath. Outside callers keep the same names. The helpers receive the MSession plus whichever other helpers they actually use. Toward the shell they get back an MShellView interface, and the project session, online controller and mobile transfer also get a second reference to the model. MModel implements that interface: context, mainWindow, setViewProperty, hasBridge, viewItem, bridge and showSceneNames. I considered simply narrowing the existing MModelServices. That interface is already what code below the shell sees, though, and mixing QML-bridge and window access into it would widen it for those callers instead. A separate view keeps the two audiences apart.

The existing project-session member is currently named m_session. It becomes m_projectSession, and m_session becomes the new state holder. lastOpenTimes must then read from m_projectSession, and every other m_session use in the model's source needs a check for which object it now means. currentPanel and hasBoundControl turn into inline forwards to the navigator and the session. Their out-of-line definitions have to go. The polling and interface-status slots leave the public surface. Their work probably moves into the online controller. A private wireCollaborators connects the helpers' signals to the model's own signals, which the window and bridge already follow. A private goOffline stays for whatever the model itself still needs to tear down.

Declaration order matters. m_session is declared first, then the navigator, the project session, online, dashboard and mobile. Each one is built after everything it references. Members are destroyed in reverse, so mobile, dashboard and online go before the trees they point into. The old comment about the dashboard letting go before its device objects are freed should still hold. I need to check that MDashboardHandOff releases its list in its own destructor, or when the session clears, since releaseDeviceStatusList is no longer public. hasBridge relies on m_pInterface being a QPointer, so it turns false if the interface is destroyed. Collaborators that used to check the interface directly should use it.

Outside the model, the removed public methods and slots probably have callers. These could be the window, QML connections by slot name, or tests calling loadDesign, stepPage or receiveDesign. Each must move to the helper that now owns the step, or to a public model operation such as openFile or readDesign. Each helper's constructor and header changes to take the new arguments. Anything that took an MModel& to reach the trees should take MSession& instead.

Tests should pin down several things. panelRoot, designRoot, connections and project return the same objects the session holds, before and after openFile and closeProject. hasBridge is false until setQmlInterface and false again once the interface is gone. lastOpenTimes reflects an open. Page stepping through the navigator still wraps both ways. Destroying the model with an open dashboard and a project loaded must not touch freed trees.